When the catalogue file is found but cannot be used, or when an ESC answers with a settings reply too short to read, the tool gives users only a generic notice. The notice does not say which file failed or why. It also does not say how many bytes arrived against how many the settings need. The command line reports "not listed" in both cases, and it keeps waiting for an ESC that has in fact already answered. Users need the specific problem stated in one sentence, in both the notice and the command-line failure, so they can act on it.

Right now Stack::CheckDatabase calls vestrel::CheckDatabase and ignores what it returns, so a catalogue that exists but fails its checks looks the same as a usable one. CurrentSituation only knows whether the catalogue file is present. It has no fact for "found but unusable" and none for "the ESC's settings reply was short". SituationNotice passes SituationText only the situation, texts, state and user data folder, so no notice can name a cause.

My plan is to keep the reason CheckDatabase returns in a new member, catalogueProblem_. It is empty when the catalogue is fine. Otherwise it holds the sentence CatalogueUnusableText builds from the path and the reason. I also log it through NoteEvent. CurrentSituation then sets two new facts: catalogueUnusable, and settingsReplyShort, which comes from the session's last short reply having a nonzero needed count. I add SituationProblem, which gives the one sentence for SettingsUnreadable (from received and needed) or CatalogueUnusable and "" otherwise. SituationNotice passes it through, and the CLI can reuse it without rebuilding the text.

I store the catalogue reason when CheckDatabase runs rather than recomputing it on each query, because CheckDatabase is where the catalogue is looked up anew. The stored reason therefore matches the rules in force when the ESC was identified. The session has to clear its short-reply record on every poll, or a stale short reply would pin the situation. DecideSituation and SituationText need the matching new cases, and the CLI needs the new exit path. Tests should pin down three things. A short reply produces SettingsUnreadable with the byte counts in the text. A rejected catalogue produces CatalogueUnusable naming the file. A later good catalogue check clears the stored problem.